The column pass that links table columns to their domains has become hard to follow and risky to touch. It walks the tables in memory order with three separate cursors that step across table boundaries, each with its own start-up loop and end-of-table handling, so any edit risks an off-by-one at a table edge. I want this pass to read simply while keeping what it does today. The same columns get linked, UsedBy records still end up in table-name order, charset normalisation still runs, and memory reads still overlap as they do now.

Today LinkDomainColumns first builds a list of the tables that have columns, in the order they lie in memory, each with its place in the name order and its column count. It then walks every column with three cursors of the same shape. Current is the column being handled. AheadFirst asks for a column's first line 16 columns ahead, and on entering a table it also asks for the column lists of the tables 2 and 4 ahead. AheadParts asks for the DataType, DomainName and CollationName lines 8 columns ahead. All three cursors share one Step, which moves to the next table when f reaches the count. Two warm-up loops prime the ahead cursors before the main loop starts.

None of this is wrong as far as I can tell, but it is brittle. After the last table, Step leaves t past the end and f equal to the count. Only the i + 16 < N and i + 8 < N guards keep the ahead cursors from being used after that, and the warm-up loops depend on the same arithmetic with min(N, …). The lookahead distances are counted in columns, while the table-level requests are tied to whenever a cursor happens to cross a table edge. That tangle is what makes the code hard to change.

My plan is to split the pass in two. The first pass goes over the tables in memory order and records, for every column, its object pointer and its key: the table's place shifted left by 32, ORed with the column index. The table-level requests move into this pass, where they fit naturally. The table object 8 ahead, the Fields member 4 ahead and the column list items 2 ahead are asked for while this pass reads Fields.Objects(f). The second pass is a plain index loop over the flat array. It asks for entry i + 16's object and entry i + 8's three member lines, then does exactly what the old body did: it looks up the domain, calls LinkDependObj, records the result with the stored key, and runs the NormaliseCharSet check. A small lambda that returns nullptr past the end of the order makes the ahead checks one-liners. I considered keeping a single cursor over the tables, but that still leaves table-edge stepping in the hot loop. A flat array costs one pair per column, which is cheap next to the objects themselves, and it removes every edge case.

On the edge cases: a null table object, or a table with no columns, contributes nothing to the array, just as it never entered InOrder before. A null column object is still stored, so keys keep their index, and F is checked for null as before. Prefetching a null pointer from the array does no harm. The reserve size is only a guess at columns per table and affects nothing but allocation.

The code after this loop, which sorts Made by key and writes the UsedBy records, should need no change because the keys are built the same way. I still need to confirm that it depends on nothing other than the pairs in Made.

A test should check that the UsedBy records and the links made are identical to today's across awkward cases. Those include tables with zero columns, tables whose memory order differs from name order, null column entries, and a single-column last table. It should also cover Normalise set and unset, with columns that name only a charset, only a collation, or both.